The family-name label printed in the "goodness-of-fit tests estimated" log line for the beta case (ncase 3) in kesedfb should come from the same family-name message as every other place that labels a distribution family. That keeps the wording consistent and stops it drifting if the messages are renumbered.

In kesedfb, when ncase is 3, al and be are both below kShapeHigh, and n is under 10, the code fills a 17-byte buffer from the label message set using KES_MSG_BETA. It blank-pads the buffer to 16 characters, treating the length as used only when it is between 1 and 15, and passes it to the KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED log line. The other places that name a family reach it in different ways: raw offsets like 795 plus a subcode or 746 plus a code, a literal 523 for the kernel, and the literal set number 431. The offset-based places are being moved to one family-name source, kes_family_name, and the 431 ones to KES_SET_LABEL. KES_MSG_BETA is probably a generic beta message rather than the family-name entry, so this log line could read differently from the inset and fitvem labels.

I will switch the id to KES_MSG_FAMILY_NAME_BETA and keep the set, buffer handling and padding as they are. I need to confirm that this constant exists in kes_msg_names.h and maps to the same text that kes_family_name would give for the beta code. Calling kes_family_name here would need the family code, which this spot does not have, so the named constant is the simpler choice. A test should check that the n < 10 beta log text matches the beta label used by the insets, padded to 16.